The menu screenshot tests each carry their own copy of two routines. One records where every menu entry sits and takes the shot. The other runs the pixel-check script and reads back each entry's light share and dark-pixel count. The copies have already drifted apart: the output-menu test does not treat hidden entries as empty places. I want a single shared way to do both jobs so that every menu screenshot test measures entries identically.

Today the recent-menu and output-menu shot tests each open an ofstream on folder/entries.txt. Each walks the menu's actions, writes "left top width height" in global coordinates per entry, and calls shots::ShootScreen. The recent-menu version skips actions without valid data and gives hidden actions an empty QRect. The output-menu version keeps everything and calls actionGeometry even on hidden actions. On the checking side, both parse PythonOutput(kMenuEntryLooks) with an istringstream loop that reads a double and then an int. I'll move both halves into the shots helpers. ShootMenuEntries takes the menu, the folder, and an optional std::function keep predicate. An empty predicate means every entry, which is what the output menu needs, and the recent menu passes its data().isValid() lambda. Hidden entries always get an empty rect, so their lines report nothing light and nothing dark. MenuEntryLooks returns a vector of a small TEntryLooks struct, so each test only asserts its own thresholds and the count.

The header needs functional plus forward declarations of QAction and QMenu. The source needs QAction, QMenu and sstream. Both tests keep numbering entries from 1 in their messages and keep expecting exactly three entries, which is the count worth holding. A hidden entry in the output menu would now show up as a failing line rather than a bogus rectangle.